The built-in web server has no way to serve the static files of a browser dashboard, so such requests fall through to whatever the later branches do with unknown paths. It should serve those files with their proper content type and count them separately in the request metrics.

Today RequestDispatcher::Handle matches request.Document against fixed paths, such as the status JSON and kEventsPath, and anything unmatched probably ends up counted as Other. I want dashboard assets (HTML, scripts, styles) compiled into the binary and looked up by path. A lookup table behind FindDashboardFile keeps the dispatcher to one branch, instead of a branch per file, and each entry carries its own ContentType. I place the branch before the events check so it is tried ahead of the events, history and fallback paths. The content is fixed at build time, so NoStore stays false and browsers may cache it. Status replies stay no-store.

The counter enum gains Dashboard, kWebRequestKinds goes to 9, and the Prometheus id list gets a matching "dashboard" entry. Tests should check that a known dashboard path returns 200 with its content type, that the dashboard counter goes up, that unknown paths still behave as before, and that the metrics output includes the new label.